The free function that computes the dot length shares its name, ComputeDotLength, with a member of TimingChain. The member has to call it as ::ComputeDotLength, and a reader can easily mistake one for the other. The free function should get a distinct name that every caller uses, including the tests, the WAV command line and the benchmark. Behaviour should stay the same. Its result should also stop carrying the unused minute-dots value.

Today the free function ComputeDotLength takes TimingFields and a SignTable. It measures the reference word through the sign table as W, then forms D = wpm * W + (wpm - 1) * espc - espa. It returns a DotLengthResult with a status (Ok, MissingCharacter or NoDivisor), dotMs and wordDots, and it also stores D in minuteDots. TimingChain has a member of the same name that reads the UI fields and calls the free function with a global-scope qualifier. The other callers, probably including the WAV runs builder and the benchmark main, use it by name. I want to rename the free function DotLengthOf, not rename the member, because the member is the UI slot and the free function is the pure computation that the tests and the command line use. minuteDots is only written and never read, so I drop it from the struct and drop the assignment. Status handling stays as it is, including the guard on total and on 60000 / total.

Every call site has to follow the rename: the header declaration, the definition, TimingChain, the WAV path and the benchmark. In this test file the dotLength, missingCharacter and noPositiveDivisor cases switch to the new name. They should keep checking wordDots, status Ok and dotMs for the data rows. MissingCharacter should still come back for "PAR IS", "P#" and "Ü", and NoDivisor for the empty word and the espc rows. No test reads minuteDots, so nothing is lost there.